Printing a measurement produces only the report page. The figures of the block and its code histogram cannot be printed, so they have to be written down separately. The printed PDF should hold the report followed by a second page with that analysis.

Today MenuFilePrintClick fills a TPrintData field by field and hands it to TmyPrint. The test pins pdfinfo to report one A4 page. I will let the print job carry an extra page that is drawn after the report. Its closure draws the analysis of the current block into the page area at the printer's dpi, so the report layout itself does not need to change. I am also pulling the field filling into a helper so the print code stays short. Printing is now refused for a partial block, the same as saving. A stop by button now keeps a partial block as valid data, so without that check printing could run on an incomplete block.

In the test I will rename the case and comment that the first page is the report and the second is the figures and histogram. The page count becomes 2, and the A4 size check stays. The existing check of the page text in order still applies, which probably pins the report content. The no-data message path is still checked first.